File drops onto a data-bound image control are not held to the same rule as the memo: when the record cannot change, nothing may land in the field. The image should refuse drops only when read-only and never show a dropped picture there. A missing file should still be reported.

The test NothingIsDroppedWhereTheRecordCannotChange loops over cases that each carry a url, a lock mode and a description. For each, it binds a memo to "City" and checks that a drop leaves the text at "CityAl". The image control bound to a picture field needs the same guarantee. What I want pinned down is that a TDAOImage on "Photo" reports the drop as accepted exactly when c.lock is not lkReadOnly, and that its Picture() stays null in every case. Accepting the drop but failing to store anything is acceptable. Showing a picture the record does not hold is not.

The error count is the subtle part. Today exactly one error is collected, for missing.txt. Once the image also tries the missing file, I expect a second report, probably from the image's own attempt to load it. So the assertion rises to two, and errors[0] must still name missing.txt. The "only the missing file" comment probably still holds, though the second entry is worth a look to confirm it is the same file and not a spurious lock error. The image may also need changes elsewhere so it checks whether the record can be edited before it loads anything.